When many services start together, or the broker hands over every retained state at once, the page receives a burst of full fleet states instead of one. Each box's port and port kind should also always show what the service last reported, or an empty string.

Today Announce hands the page's whole-state emission to `after` with a delay of 0. That only defers it, so a burst of incoming service states can still yield many full states. I will schedule it after a new kAnnounceMs (200 ms), declared next to kAnswerTimeoutMs, and update the `after` comment to match. This reuses the existing timer hook rather than adding a second mechanism. Without `after`, the state still goes out at once. I still need to check that Announce sets a pending flag, so that a burst arms the timer only once.

In List, port and port_kind come from the `field` helper, which probably filters by connection state (cause uses it only when not connected). I want the port the service reported, whatever the connection state. So I will read "device" and "port_kind" from `state` directly, and fall back to "" when the state or the key is missing. Tests should check three things: the delay passed to `after` equals kAnnounceMs; several receives inside one window produce one state; and port is reported for a disconnected box and is "" when absent.